`kvctl dev mount` can only describe a single flat image. It guesses the format from the extension (ISZ, UIF, otherwise 0) and takes the sector size and offsets. It cannot mount a disc with a track layout, such as a cue sheet, a media descriptor, or a .bin/.mdf beside one. It does not recognise NRG or DAA/GBI images, including split DAA sets. When the driver refuses a layout, the user gets no reason. `dev read --raw` also cannot reach the first track's pregap. The tool should mount these images the way the service does, accept explicit `--track` specifications, and explain refusals.

Today `Mount` builds the `MountRequest` itself. It infers the format with `FormatByExtension`, reads four integer options and a password, converts the path with `LinuxPathToNt`, and copies everything into a buffer. The request never has a `TrackCount`, so the driver's track-layout path can't be exercised from the command line. The extension guess only knows isz and uif. If the driver answers `kMountUnrecognised`, the tool asks `ExplainBlockMapRefusal` about the file named on the command line. Any other error is printed bare.

The gap is that the command line describes less than the driver can take. I don't want to grow this hand-built request into a second copy of the cue/mds/nrg/DAA detection. I'll move option parsing and request building behind `MountOptionNames` and `MountRequestFromOptions` in a shared mount-options unit, so the option list and the built request stay in one place. That unit returns three outcomes. `kUsage` means bad arguments. `kRefused` means something the tool itself rejects, and it goes through `Fail`, not `Usage`. `kOk` is the third. The `--track MODE:START:LENGTH:OFFSET:SECTORSIZE[...]` syntax is probably parsed by the CLI track-option helper.

The file given isn't always the file opened. A cue sheet resolves to its .bin, so the builder hands back `image` separately, and every later diagnosis has to look at `image`, not `file`. The builder can also find something wrong with a DAA file while reading it, such as a bad volume set or password. It reports that in `daaProblem`, and I'll append it to whatever error the driver returns, not only to `kMountUnrecognised`.

For a refused layout, I'll rebuild the `TrackTable` from the request with `TrackTableFromRequest`. I'll then run `CheckTrackTable` against the image's size. The table goes on the heap, because its arrays are large. If `std::filesystem::file_size` fails, I add no detail rather than check against a bogus size. The block-map explanation stays the fallback for an unrecognised mount without tracks. All branches now end in a single `Fail` that gives the file name followed by `MountErrorText`. The separate bare-error return goes away, and a nonzero error without any extra detail still prints its text.

`Read` needs one adjustment. A raw read of a layout addresses the first track's pregap with negative sectors. So when `--raw` is given, `--first` may go down to -450150. The plain read keeps its lower bound of 0. The help text has to document the `--track` form and say that nrg mounts as 3. It should also say that a cue sheet, media descriptor, or neighbouring .bin/.mdf mounts with its layout. For DAA/GBI it should say that the file mounts as 2 unless `--format` is given, that the user gives the first volume of a split set, and that the password is the encrypted image's. I still need to check that the shared builder's defaults, with sector size 2048 and isz/uif by extension, match what the removed code did, so existing scripts behave the same.

Tests should check the format chosen for each extension, with and without `--format`. They should check that `--track` fields land in the right `MountRequest` arrays and that malformed specs give usage errors. For a cue, the request should name the .bin. A layout the driver refuses should produce a message carrying the `CheckTrackTable` fault, and a DAA problem should be appended to the driver's error text. `dev read --raw --first` should accept -450150 and reject anything below it, and a read without `--raw` should still reject negative values. The driver-side multi-track test covers TOC and raw reads through a mounted layout.